Several game-field behaviours are wrong or unchecked. Restarting from a checkpoint should turn every switch off, so the first press turns one on. A pause button should open the screen it is named after, or the pause screen when it has no name. Going to the background should leave a paused game paused, and coming back should resume only the audio that is not muted. A second pickup of a running powerup type should end the first. A teleported object should bring its linked objects along. Saved powerup values should be given up even after a trip through a menu. Only the HUD, not the field, should show a banner ad.

These are all field-level behaviours, and the checkpoint test file is where they can be driven end to end: a world with its HUD opened, UI handlers called, frames run and results read. I am not sure how each one behaves today, so I will pin the wanted outcome for each rather than trust the current code. The fixes themselves probably live in the field, the UI screen, the app delegate and the gameplay settings.

For switches, I will mark a switch on in the switch state table, call `onRestartCheckpoint` with the restart button, run two frames and expect the table to be empty. A switch whose interval is 0 must then turn on when pressed once. That second check matters: an empty table alone would not prove that the first press does not toggle a stale "on" back to off. For the pause button, its name should pick the linked screen, here "shop". A blank name should fall back to "pause". Back from the shop has to resume the game and return to "hud" before the second press, so both paths are checked from the same starting state.

The background case is the most delicate. I install the recording audio backend, start music and one looping effect, mark the game data loaded and mute effects. Then I drive a real `KXPAppDelegate`. On entering the background, the paused field must stay paused, no interstitial skip may be armed, the UI stack keeps its two keys and the director stops animating. Music is paused once and the effect voice at least once. On return, the mutes decide what resumes: music only with effects muted, and the effects only with music muted. I count recorded call lines rather than compare whole sequences, so unrelated calls do not break the test. The test must also undo its global state: set game data loaded back to false, stop all audio and shut the backend down.

For powerups, applying the same magnet twice should leave the first in `kStateRemoved`, with a new, distinct active powerup and the magnet still on. I retain the first object so its state can still be read after the field lets it go. For the saved gameplay values, the existing test only covers a new scene opened directly. The gap is a path through a menu, where no screen scene exists for a while. After returning to a game, the move speed must be back at the saved value with a nesting of 0. A late `restoreValues` from the old powerup must then change nothing.

For teleports, a linker ties a rider 30 points right of its carrier. When the carrier teleports to an exit at (800, 200), exactly one node tagged with the rider's id should exist, in world terms at (830, 200), with control active. I search the whole layer tree, because the rider may be nested under some container. For ads, I capture the debug log and count lines beginning "[key] banner: ". I expect none for "world" and one for "hud".

Some further tests need new includes: the linker and switch model classes, the player button, the switch state table, the app delegate, the game-data-loaded setter, the audio backend headers and both audio engines. Companion tests in other suites, covering streaming, powerup buttons and powerup objects, will probably be added alongside these.